The calibration dialog's number fields cut off their values. Latitude, longitude, altitude, and every value and standard deviation in the current, new and combined series get clipped. Each field should be wide enough to show its longest possible value in full, including the sign and every decimal, and the dialog should open large enough to fit them.

Right now the Calibration constructor sets up the UI and connects the series' value and std line edits, but it never sizes any field. Each QLineEdit gets whatever width the layout gives it, which is probably narrower than a string like -179.99999999. Other widgets in the project (coordinates, axes, base info, track) now reserve width from their widest possible text through the shared fieldwidth helpers, so I'll do the same here instead of hard-coding pixel minimums in the .ui file. Measured text keeps up with the font and with locale formatting.

I'll build the worst-case strings with the dialog's own number() formatting so they match what is displayed. That means -89.99999999 and -179.99999999 with 8 decimals, -9999.999 with 3 for altitude, and -99.999 with 3 for every value and std across the three CalibrationSeries. Growing the dialog afterwards is needed, otherwise the wider minimums just clip at the window edge. A test should confirm that each field's minimum width fits those strings and that the dialog is not smaller than its size hint.